In the pictures tests, putting a picture on the page takes the same two steps every time: assert that `form->AddPicture` succeeds, then bump `form->PictureCount` by hand. `PicturesAndPastesTakenOffThePageAreNotKeptDecoded` repeats this pair three times. That makes the test longer than it needs to be and easy to get wrong, because a forgotten count increment would quietly change what the test checks. Placing a picture should be one readable step in the fixture, and the test should behave exactly as it does now.

`PicturesTest` already has small helpers, such as `PagePixel` and `Mouse`. Placing a picture, though, is still written out in full at each call site. Each time it runs `ASSERT_TRUE(form->AddPicture(form, file, rect))` and then `++form->PictureCount`. The test that checks pictures taken off the page are not kept decoded does this three times. Twice it happens at the start for `a` and `b`, and once more later when `b` goes back on the page. The count increment is the fragile part. `AddPicture` does not bump the count itself, so every caller has to remember to do it.

I'll add a fixture member that takes the file and a `TRect` and does both steps, then use it at all three sites. It has to return void, because gtest's `ASSERT_*` macros only compile in void functions. It also means a failed add stops only the helper, not the whole test body. That weaker abort is acceptable here: the test's later expectations on `KeptPictureCount` and page pixels would fail anyway, and the failing assertion is still reported. If I want a hard stop later, I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but for now I'm keeping the call sites short.

The arguments stay the same: `(0,0,100,100)` for `a`, and `(120,0,220,100)` for `b` both times. This keeps the behaviour identical. The existing expectations stay as they are, and I don't need a new test. Other tests in the file that add pictures the long way could use the helper too, and I still need to look through them.